When a pass starts, it sweeps hidden leftovers out of the level's folder. Some of those files can be the only surviving copy of a version: a replaced level whose pending record sits in another user's or cache's backups, or an editor's late save. The sweep can therefore lose data. Passes also delete an aside that was copied to the backups before the copy's name is known to be on disk. Neither step should be able to lose the last copy of a level.

At present create_output calls remove_dead_leftovers on the level's folder with the ".glix-" prefix. It protects only the asides named by pending records in our own backup store, through pending_asides. A record held in another user's or another cache's store is not visible to us. Neither is an editor's save that landed just before the exchange. So a file we delete may be the only copy of that version.

I am dropping the sweep from the level folder entirely rather than trying to extend the keep list. A complete list cannot be built from here. The pass that recorded a hidden file is the one that moves it. With the sweep gone, pending_asides, the folder-path remove_dead_leftovers, and the keep parameter have no callers, so they go too. remove_dead_leftovers_at stays.

The second fix is about ordering. In finish_pending_backups, the aside is unlinked once its state matches record.replaced. That should happen only after fsync_retry(backups_.fd()) succeeds. BackupStore::adopt likewise needs to fsync the store directory before it unlinks anything. The copy and the original may be on different file systems, so one flush does not order the other.

Tests should cover two things. First, an old hidden ".glix-" file of a dead pid in the level folder must survive create_output. Second, the aside must stay in place when the directory fsync fails.